The chart's print routine only accepts a printer, so the command-line path that writes the chart to a PDF has to build a printer just to produce a file. I want the same "Stampa" drawing to work on a plain PDF writer, while the window's printing behaves as before.

Today PrintChart in the report header takes a QPrinter and forward-declares that class. It begins a QPainter on the printer, derives dots per twip from printer.resolution(), translates by (140, 100) twips, scales, and replays the Canvas. The batch run that outputs PDF constructs a HighResolution QPrinter in PdfFormat with an A4 page and an output file name solely to satisfy that signature. Nothing in the routine needs printer-specific features beyond a paint device and its resolution.

I'll widen the parameter to QPaintDevice, change the forward declaration, and read logicalDpiX() in place of resolution(). That lets a QPdfWriter pass straight in. I'll give it an A4 page and an explicit 1200 dpi so the output still comes out at a printer's resolution. I considered keeping a QPrinter overload, but one signature is simpler, and the window's printer still converts implicitly. I need to drop the QPrinter include from the implementation, and the window's call site still needs a check that it compiles unchanged. A test should confirm that the PDF export still succeeds and places the page at the same offset and scale, and that a failed begin still returns false.